The main window's file button does nothing, and there is no extra file panel: it does not open, does not follow the window when it is resized, and pending file hand-over requests are never passed on. The panel needs to work so users can reach extra file handling.

Right now ButtonFileClick and ResizePanelExtra are empty placeholders in this file. FormResize calls ResizePanelExtra(true), which does nothing, and Timer1Timer has only a comment where the hand-over should go. A timerWeb_ is also set up at 200 ms, apparently for this unfinished work. I'll give FormMain an owned panel, built in the constructor right after BuildPanels so that it exists before the notify panel and the timers connect. The click and resize handlers keep their declarations, so their empty stubs here have to go; their real bodies probably belong with the panel code. I drop timerWeb_ because Timer1Timer, running every 75 ms, will hand ExtraFileRequest to the panel.

On edge cases, resizeEvent may fire before construction finishes, so FormResize checks for a null panel before calling WindowResized. SetGraphics and Timer1Timer call the panel directly, which assumes they only run after it is built. I still need to check that. Tests should confirm that the button opens the panel, that a resize reaches it, and that a queued request is handed over on the next tick.